A group box's caption gets squeezed narrower whenever the controls inside the box start left of where the caption would end. They cover the box's right part, so the renderer shortens the caption to stop at them, even though they sit below its line. A caption whose rows nothing covers should keep its natural width.

Today, while a window's draw ops replay, PaintWindow reduces every later sibling for which CoversRightPart holds to one number, m_nCoveredFromX, the smallest left edge in client coordinates. It shifts that number when the op uses window coordinates. DrawTextLines then caps the room of left-aligned single-line text at it, whatever the rows. A label beside a field needs that cap. A group box with a label and an edit inside, under its caption, also counts as right-covered, so its caption is condensed to end at the leftmost inner control.

The fix is to keep the vertical extent as well. I keep the full rectangles of the covering siblings in a std::vector<RECT> member, offset them by both client-to-window deltas for window-coordinate ops, and clear the vector after the replay. For each line, DrawTextLines takes the minimum left edge among the rectangles whose rows meet the line's rows (y to y + lineH) and whose left lies right of rc.left. The <climits> include is then no longer needed. The existing covered-label test must still pass. A new test should render a group box and check that the caption's ink spans about its measured natural width.